Two tests in the first-copies test class each repeat the same loop: they filter their files once through a buffer and once read whole into memory, with LF line breaks and the test's encoding, and compare the output with the expected bytes. The copies have already drifted. The one in the kept-lines test checks only that the run succeeded, and never checks that it ran without partitioning. Both tests should run the same two-way check, held in one place, and that check should require a successful run that is not partitioned. This keeps later tests from copying a weaker variant.

Each of the two tests loops over readWholeBytes values of 0 and 16 MiB (qint64(16) << 20). For each value it builds an EngineSettings with tempDir taken from the QTemporaryDir, sets inputEncoding and LineBreak::Lf, runs FilterFiles into a BytesSink, and compares sink.bytes with the expected bytes. The multi-file test asserts r.ok() && !r.partitioned. The kept-lines test asserts only r.ok(), so a run that falls back to partitioning would pass there unnoticed. That gap comes from copying the loop by hand, not from any intent.

I want one private helper on the test class that takes the paths, the encoding and the expected bytes. I will put it above the private slots so Qt's moc does not treat it as a test function. It must be a void member, because QVERIFY2 and QCOMPARE return from the enclosing function when they fail. A free function returning a value would need QTest::currentTestFailed() checks at every call site. A failure inside the helper still marks the calling slot as failed, which is the behaviour I want. I could parametrise the helper on readWholeBytes or on the line break, but both callers use the same two values and LF, so a fixed helper keeps the call sites short.

The kept-lines test now picks up the !r.partitioned condition. Its input is a single kept.txt, so this should hold. If it does not, that exposes a real issue in how the engine handles that input, and the helper should not be loosened to hide it. The single-path call passes {path}, which converts to a QStringList. The helper uses dir.path(), which works because dir is a member. The multi-file test's comment about reading through a buffer and reading whole moves onto the helper.

Nothing outside this test file needs to change. The checks the tests pin down stay the same: output is byte-for-byte equal to the expected bytes in both read modes, the run succeeds, and it does not partition. Only the second test's assertion gets stricter, and that matches what the first test already required.